In the ModifStatementHours EdgeCases test, two cases cover a counter and both mass integrators being restarted at 03:00 and again at 04:00. Each case writes out the same six expected "Reset" messages in full: three readings times two times, long Russian sentences differing only in the time and the reading named. The duplication makes the cases hard to read and easy to let drift apart when the wording changes. The expected messages should be stated once and shared by both cases, with the test's expectations unchanged.

Right now the EdgeCases table in ModifStatementHours holds two HourCase entries, both restarted at 03:00 and at 04:00, whose messages vectors are written out literally and identically. Each vector has six Message entries at StageFillTable with tag "Reset". Each text reads "Согласно часовой статистике за 02-03-21 <time> произошёл сброс <what>." The time is 03:00:00 or 04:00:00. The reading is the run-time indicator or the mass integrator for the first or second pipeline. The two cases differ only in their readings: one has HourTimeLab "1.000" and the other does not. Their expected reset output is the same.

The problem is purely about maintenance. If the wording of the reset message changes, or another restart case is added, twelve long lines have to be edited consistently. A typo in one of them would show up as a confusing test failure, not as an obvious mismatch.

I'll add a small free function next to HourCase, called RestartsAt3And4, that returns std::vector<Message>. It loops over the two times in the outer loop and the three reading descriptions in the inner loop. That gives the same order as the literal lists: all three at 03:00, then all three at 04:00, with time indicator, then first pipeline, then second pipeline. The order probably matters if the test compares message sequences, so I keep it exactly. The text is built by concatenating std::string pieces, so the resulting strings match the literals byte for byte, including the trailing period.

I could have written a general helper that takes the list of times and readings as parameters. But only this one pattern repeats here, and a generic builder would make the table harder to scan than one clear name. I could also have used a shared static const vector. A function returning by value is simpler to initialize inside the aggregate initializer of HourCase and avoids static-initialization questions. A leading comment states what the messages describe, so the name stays readable at the call site.

The edge cases are that the brace initialization of HourCase must still accept a function result in the messages slot, which it should, since the field is a std::vector<Message>. The string literals are UTF-8 char arrays, so the loop variables are const char*. No other test cases change. Other restart cases in the file, such as the counter restarted at 03:00 with masses near their limit, have different expected messages and probably should not use this helper unless their messages exactly match. I still need to check that before reusing it.

For verification, both rewritten cases should pass unchanged. That confirms the helper produces exactly the six messages, in the same order, that the literal lists did. The surrounding comments about the hours reported remain as they are.